The server still reaches past the SystemAPI facade into the device and services layers. It does so to count sessions, check whether a profile may upload, build push notices from a reply, and run the two change-hint sources. The facade should answer all of these itself, so the server depends only on SystemAPI and the core stays free of those layers. The behaviour seen by clients must stay as it is.

Right now the pipeline assembly fills in steps for things like listing commands and a command's primary keys. SystemAPI calls the layers above core only through those steps. Sessions, upload rights, push notices and the value monitor and programming-server follower are not among the steps, so the server probably calls AuthenticationHandler, AuthorizationHandler and the services functions directly. The core's own formRequestForPushNotification is declared on SystemAPI but defined in services, which crosses the layers. I am adding new PipelineSteps fields: session_count, may_upload, reply_notices, run_value_monitor and follow_programming_server. The assembly fills each one with a lambda that forwards to the existing device or services code, passing getSharedMem() where that code needs it. Core only checks whether a step is set.

Another option is to move these calls into core, but that would bring the device and services dependencies back into core. Steps keep the core testable with steps left empty. The edge case is an empty step: zero sessions, no upload, no notices, and the push sources return at once. The server's call sites still need a look so they go through the facade. Tests should pin down the empty-step defaults, and that push_notices with profile_ids gives the same texts as the old static function.